The hot loops (the RTTY corrector's Viterbi path and per-character step, AFC, spectrum folding, peak finding and the FFT leaves) are built only for baseline x86-64. On AVX2 processors they leave wider vectors unused. They should use AVX2 where it is available, still run on any x86-64, and give identical results everywhere.

In this file, TRttyMessageCorrector::BestPathToMsg and ProcessChar do the per-character HMM work: emissions, history stepping, then the best-path traceback. They are compiled for whatever baseline the build targets. Raising -march globally would break older machines. The code already has a runtime CpuHasAvx2 check in cpu_features.h, which suggests hand-written dispatch. But that means two code paths per function, and the templated BestPathToMsg makes it worse. Instead I'll use GCC's target_clones through a BRENVO_AVX2_CLONES macro in cpu_features.h. The loader picks the clone once, and the macro is empty on clang and non-x86.

Determinism matters. The avx2 target does not enable FMA, and the build uses -ffp-contract=off, so both clones do the same arithmetic. Here I include the header and tag both functions. The other hot files get the same tag. Tests should check that decoded output is bit-identical with and without the AVX2 clone, for example by comparing against stored reference output.